The price windows are moving onto a shared, description-driven price form. Once they do, they no longer expose their text boxes and buttons as members, and the pointer-to-member type naming a cost field moves into the estimator core under a new name. The window tests reach straight into members such as `text2`, `Command1`, `Text5` and `print`, and they spell the old field type, so they will stop compiling. The tests should keep checking exactly the same behaviour: loading, storing, focus, opening the other windows and printing. They should do so without depending on how each window holds its controls.

The test file has two ways of getting at controls today. The table-driven tests describe each window as a list of `bound_box` entries, each pairing a box name with a `price_field`. They look boxes up by object name through `box()`, which calls `findChild<QLineEdit*>` and stops with `qFatal` when nothing matches. The hand-written tests for electcost, cost and Insulat_cost do something else: they dereference window members directly, such as `window.text2`, `window.Command1`, `cost::get().Text5`, `window.but_electrical` and `window.print`. The helpers `is_single`, `at_precision`, `get` and `set` all take the field type. `is_single` tests whether the field holds a `float C::*`, and `get` and `set` use it to read or write `ESTIMATE1::costs()`.

The need comes from the new common price-window description. A window becomes a caption, a list of `price_item` lines with box names, and a list of `price_button` entries with names, plus an `exit` name such as "Command1". The controls exist as named children, not as typed members, so every member access in these tests breaks. The field variant is also getting a home in the estimator core as `unit_cost`, so the test has to include that header and use the new name in `bound_box`, the helpers, and the data-driven test that picks a field by box name.

The lookup by name already exists in `box()`, so I want to generalise it. Adding accessors to each window, or keeping members only for the tests, would tie the tests back to the internals the redesign removes. The new helper is a template over the control type that defaults to `QLineEdit`, keeps the `qFatal` on a miss, and takes a plain `QWidget*`. That lets it serve both the `window_case` path, which `box()` now forwards to, and the windows the hand-written tests hold by reference. The object names stay as they are: text1–text3, Command1–Command4, Text5, Text29, but_electrical, but_pluming and print. Those are the names the design lists carry.

There are a few edge cases. `findChild` returns the first matching descendant, so this relies on names being unique within each window, which the design's per-window names should ensure. The type argument matters: buttons need `QPushButton`, or the lookup fails fatally rather than returning something wrong. Failing through `qFatal` is better than dereferencing a null pointer. In the Insulat_cost focus test, `QApplication::focusWidget()` is compared by pointer. I fetch text2 and text3 once, as `r11` and `r19`, so the comparisons read clearly and do not repeat the lookup.

In `buttons_open_the_other_windows`, the four button clicks collapse into a loop over their names in the same order. Any other code still spelling `price_field` probably needs the same rename, and I still need to look for it.

The assertions stay the same:
- An empty text2 in electcost keeps the window open after an OK message, and "3.50" closes it and sets the mark.
- cost shows "160.00" in Text5.
- Text29 keeps "7.77" across the button clicks.
- The hourglass is on only while print_cost is being shown.
- In Insulat_cost, text3 refreshes to ".62" on reactivation, text2 keeps "0.45" and the focus, and Command2 stores 0.45 while leaving 0.615.

If these pass unchanged, the redesign has kept the behaviour.